The Quiral window code mixes languages. Most names are French (Pastille, legende, BoutonPanneau, Synchronise, Agit), but some fields and session calls are still English: left, top and caption in the tables; Tick and Click on the session; enabled, interval and ended on the timer and interface state. The rest of the interface layer is also moving to French naming, so this file should read consistently in French and use the session and state names as they now stand. Window behaviour must not change: placement, labels, timer handling and button actions all stay as they are.

This file builds the Quiral window. A table of Pastille entries places colour squares and their captions. Each entry gives its position as left and top, and the label sits 300 right and 45 up from it. A BoutonPanneau table creates the panel buttons from nom, caption, wordbreak, place and bulle. A Qt timer calls s_.Tick() on each timeout unless a dialog is open. Synchronise starts or stops that timer from ihm.Timer1's enabled and interval fields and ihm.ended. Agit forwards a button name to s_.Click.

The session header is renaming its actions to French. Click becomes Clique, Tick becomes Tic, Resize becomes Redimensionne, and so on. The interface state is renamed the same way: Minuterie now has actif and intervalle, termine replaces ended, and libelle replaces caption on windows and menu items. Once those land, this file no longer compiles against them. Its own local structs should also follow the French convention, so readers don't switch languages halfway through a table.

The approach is a pure rename, with no behaviour change. In the local Pastille struct, left and top become gauche and haut, matching Fenetre, which now uses gauche and haut too. In BoutonPanneau, caption becomes libelle. Every use site moves with them: the Pixels offsets, the BoutonHLB constructor, the Timer1 check in Synchronise, the timeout lambda and Agit. I could keep English fields in the local structs since they are file-private. But libelle is the name the rest of the layer settles on, so aligning them costs nothing. The tables themselves are aggregate-initialised by position, so their data rows stay as they are. Only the member names and their readers change. One wrinkle: the Option helper still takes a parameter called caption. It is a function parameter, not one of the renamed fields, and it compiles as is. I'll leave it for now, but it is worth a look later for consistency. Qt's own interval(), setInterval() and isActive() are Qt API and keep their names.

Edge cases are mostly about exactness. The timer condition must stay the same: actif, intervalle greater than zero, and not termine. The interval is reset only when it differs. The label geometry arithmetic (+300, −45, width largeurLegende, height 270) must carry over unchanged. Tic has a default argument of one tick, so calling it with no argument keeps the single-tick behaviour that Tick() had. The other windows (the notice, the dialogs, the main frame) get the same renames in their own code, so the whole layer builds together.

For testing, the existing behaviour is the specification. The build has to succeed against the renamed session and state. The squares and labels should land at the same pixel geometry as before. Clicking a panel button should reach the session under the same control name. Timer1 should tick only while enabled with a positive interval and before the program ends, and it should pause while a dialog is open. A scripted run that exercises clicks and ticks should match the results from before the rename.